The lower panel's pedal miniatures and the full effect editor each keep their own table of where every pedal face prints its knobs, footswitch and lamp. Each has its own record shape and its own lookup by block and picture type, and each lookup has the number of types per block written in by hand. Supporting a new picture type means editing several places that can quietly fall out of step. I want both views to describe face positions the same way and share one lookup, with the valid range for each block following the size of its table. Every face should appear where it does today.

In this file, the lower panel describes each miniature with a local `Places` record holding a knob size, three knob points and a lamp rectangle. There are four arrays (delay, reverb, chorus, modulation) and two single entries (overdrive, distortion). `placesOf` switches on the block and checks `type` against the literal counts 3, 4, 3 and 3 before indexing. `placeWidgets` calls it after turning reverb type 3 into -1 when shimmer is off, and returns early when it gets nullptr. The effect editor does the same job with `BoxParameterEditComponent::Geometry`. That record has the same fields plus a footswitch rectangle, and it calls its points `knobCentres`. It has its own set of arrays, so it probably has a lookup of its own as well.

The two shapes are nearly identical, yet they are typed separately and looked up separately. The hand-written bounds are the fragile part. Each literal repeats the length of an array declared elsewhere, so adding or removing a type means updating a number by hand in each view's lookup.

I'll put one record type in the EffectBlocks header. It will have a knob size, three knob points, a footswitch and a lamp. Next to it goes a table type with one named member per block, sized 3, 4, 3, 3 plus the two single faces, and a single `find (Block, int type)`. `find` takes its bounds from `std::size` of each member and uses `juce::isPositiveAndBelow`, so negative and too-large types both give nullptr. I could instead have the lower panel reuse the editor's nested `Geometry`, but that would tie the panel to the editor class. It would also leave the two lookups separate. A shared neutral type avoids both problems. The catch is that the knob points mean different things in each view: centres in the editor's 1140 x 680 space, top-left corners in the panel's 1140 x 445 space. So I'll rename the field to plain `knobs` and state the difference in the header comment and in each table's comment. The miniatures have no footswitch, so their entries leave that rectangle empty with `{}`.

Edge cases stay as they are. Shimmer-off reverb still maps to -1 and gets nullptr. Overdrive and distortion ignore `type`. `Block::none` falls through to nullptr. The empty third knob `{}` on two-knob faces is carried over unchanged. One new risk comes from aggregate initialisation of one big table. The block groups must follow member order: delay, reverb, chorus, modulation, overdrive, distortion. Too many entries in a group fails to compile, but too few would silently leave a zeroed face. I'll mark each group with a comment and count carefully.

Other changes follow. The header needs `juce_graphics` instead of `juce_core` for `Point` and `Rectangle`. The editor's `geometry` member becomes a pointer to the shared record. Its code that reads `knobCentres` has to read `knobs`, and its own lookup should go in favour of `find`. The doc comment that sat above the editor's nested struct needs a look so it doesn't end up describing nothing.

A test should call `find` for every block and every valid type in both tables and check that it returns the matching entry. It should also check that `find` returns nullptr for -1, for each block's count, and for `Block::none`, and that overdrive and distortion return their single entry whatever type is passed. Checking that every index `pictureIndex` can produce is within range for each table would catch table sizes drifting from the pictures.